The decoder should read pcapng captures, from the driver's KESTA_PCAPNG output or net2000-sim --pcapng, as well as hex text. Today it only understands chunks of hex text. Those give it no numeric time, and leftover bytes are only reported when the capture ends. In a pcapng capture each packet holds one frame, or bytes that belong to no frame. Leftovers should therefore be reported as soon as their packet is read, so a broken packet does not swallow the next one. Events should also carry a machine-usable timestamp so the decoder can write pcapng out again. A station reply cut off by a master frame should be reported as cut short. A write reply should list the items that were written.

At present feedChunk keeps a vector of time strings, times_, and each frame, noise, bad-header or leftover event copies a string through timeOf. Events carry no numeric time. Partial frames are only flushed in finish(), which loops over scanners_ and builds an Incomplete event when the held bytes start with kStx, and a Noise event otherwise. Echo events copy chunk.time directly. A pcapng writer needs microseconds, and Chunk is gaining a micros field (−1 when unknown), so both Event and the time table have to carry that field through.

I'll change times_ to hold a small Stamp pair of text and micros. timeOf becomes a stamp(event, index) helper that fills in both fields. Every place that built e.time from timeOf then uses stamp: BadHeader in scan, emitNoise, emitFrame, and the flush path. The Echo branch sets e.micros from the chunk alongside e.time. Keeping one table indexed the way it is now leaves the scanner's Pending.time indices valid.

The flushing logic in finish() moves into flushScanner(Scanner&) so it can run at more than one point. finish() then just calls it for each scanner. feedPacket calls feedChunk and then flushes the scanner for that chunk's direction, since a packet boundary is a frame boundary. I considered a flag on feedChunk, but line-oriented hex captures split frames across lines freely, so the hex path has to keep its current behaviour. A separate entry point makes the difference explicit.

There is a second case of a frame boundary. When the master sends ('M'), any station frame still being assembled was cut short, so I flush the 'S' scanner before adding the master's bytes. That does change hex-text decoding too. A half-received station reply will now show up as Incomplete at the point the master speaks, not glued onto later station bytes. Because Incomplete events can now appear mid-capture, the "incomplete frame at the end" wording in FormatEvent is wrong. It becomes "cut short" in the formatter. The flush happens before the master chunk's time is pushed, so the flushed event is stamped with its own first byte's time.

Separately, in decodeReply the Write and WriteLong reply gets m.items copied from the request, so the reply names what was written. The request pointer is already dereferenced nearby for this branch, so this relies on the same non-null guarantee that code already has. I should check that holds for unmatched replies.

Tests should pin down several things. feedPacket with a truncated STX-led packet yields Incomplete immediately, not only at finish. A packet of stray bytes yields Noise with the noiseBytes count updated. A master chunk arriving while the station scanner holds bytes produces an Incomplete 'S' event before the master frame. micros propagates from Chunk into FrameSeen, Noise, BadHeader and Echo events, and is −1 when unknown. finish() still reports leftovers as before. A write reply's items equal the request's items.